When a time-slot row holds a "基价类型" (price type) other than "0", "1", "2" or "9", including an empty one, the automatic-mode fee silently treats it as "other" and prices the stay wrongly or not at all. Bad slot data should instead refuse the call, with an error naming the mode and the bad value. Every fee method that prices with any row of that mode should refuse it the same way.

In ReckonAutoModeFee, the type of the first matching slot row and the type of each piece are both read with PriceTypeOfText. That function maps any unrecognised text to kOther, so a typo in the table never surfaces. Other methods read these rows differently: one goes through PriceTypeOfNumber with a leading-number parse, and they read first, dated or in-force rows. The same bad mode can therefore be priced in one place and skipped in another. I am replacing the lenient reading with ReadPriceType, which accepts only the four exact codes and otherwise raises kErrInvalidCall naming 模式编号 and the stored value. It goes behind SlotPriceType, which first checks every row of the mode through RequirePriceTypes, so the outcome does not depend on which row a method happens to look at.

For the pieces there is one edge case. SlotValueAt gives empty text when the piece's mode has no row at its start. That case must stay unpriced (kOther) and not be refused. So I call RequirePriceTypes on the mode first, which catches a row whose own text is empty, and only then treat an empty lookup as "no row". The callers in the other files and TimedModePriceType move over together, and the old parsers go away. Tests should cover three things. A mode with one row of "", "3" or " 0" should fail the call even when the row read is a valid one. A piece with no row at its start should still add nothing. Valid modes should price exactly as before.